Picking an avatar decodes the whole picture first and only then crops and scales it down. A large camera photo can be refused, or take far more memory than the avatar needs. The avatar should be read only as large as its final square, so ordinary photos work and absurdly huge pictures are still refused.

Today `readAvatarFile` calls `platform::readPictureFile(path)` with no size. The file is decoded at full resolution. `squareAvatar` then cuts the centred square, converts it to RGB32 and scales it to 640 when the side is larger. A 5000×4000 photo is decoded whole only to end up 640 pixels square. A tiny PNG that claims 8000×8000 is checked only against the reader's 256 MB allocation limit. `readPictureFile` now takes a `PictureBox`, and the decoder scales while reading and refuses anything over its pixel limit. So I pass a square box of `kAvatarSide` with `Qt::KeepAspectRatioByExpanding`. That way the shorter side still covers the square, and the centre crop loses no resolution. Plain `KeepAspectRatio` would leave the short side under 640. I also give the 640 literal in `squareAvatar` its name, `kAvatarSide`.

The test should check two things. A 5000×4000 JPEG must come back exactly `kAvatarSide` square. An 8000×8000 mono PNG must come back nullopt. The existing small 40×40 case must keep its own size, because the box only scales down.